On Windows, the app and its tests look up the user's home, data, config and downloads folders through the shell, and no environment variable redirects those lookups. Tests therefore cannot keep the updater's download target away from the real Downloads folder. Every place that resolves a per-user folder should respect the same overridable locations.

Today the updater's openTarget asks QStandardPaths for DownloadLocation and falls back to QDir::homePath() when that is empty. Settings, logs, backups, client configs, Godot discovery and the single-instance name all resolve per-user folders the same ad hoc way. On Linux the test harness redirects these through HOME and the XDG variables. On Windows they come from Known Folders, which no variable reaches, so a test run could write into the real profile. I want one small helper, UserFolders, that reads USERPROFILE, APPDATA and LOCALAPPDATA before falling back to the shell. Every caller then goes through it, instead of each file patching its own lookup.

Here the fix is just to call UserFolders::downloads(), with UserFolders::home() as the fallback. The empty check, mkpath and path joining stay as they are. The QStandardPaths include goes away. The test environment sets the three Windows variables to the temporary home, config and data folders. A test should pin down that a download target lands under the isolated home.